The direct-write menu items (open a line from an archive, save the current line, return to normal mode) are wired by hand. Nothing states in one place when each item is available. Whether the grid rows are real records is known only to the direct-write code, so nothing else can consult it. Before the table is replaced, the user should get one consistent prompt: about unwritten archive rows when those are tracked, and otherwise about unsaved changes. These items should be declared with their caption, menu and availability in the same way as the other command families, so the main window can build and enable them uniformly.

Right now the direct-write commands keep a private `rowsAreRecords_` flag. The first entry into direct-write mode clears it, `TableLoaded` sets it again, and both `POD_Enregistrer_ligneClick` and `UpdateTracking` read it. The view gets the mode through a `ViewOf` translation. The three menu actions have no declaration of their own here. Their placement under "FichierDBD" and their enablement rules are probably scattered in the window code, and the undo items are greyed out in direct write through a separate flag passed into `UndoCommands::ShowItems`.

The other families are moving to a declarative `CommandTable`: id, caption, menu, shortcuts, a `When` availability rule, an action and an optional trailing boolean. `CommandFamilies::Tables()` collects them all. So I give the direct-write family its own `Commands()`. `POD_ouvrir_ligne` is `When::Always` and calls `POD_ouvrir_ligneClick(OpenArchive)`, which uses the hook `CommandFamilies` points at `files->POD_ouvrirClick()`. It carries the trailing `true`, as the first Fly item and the quit item do; I still need to check what that boolean means in the table type. Saving a line and returning to normal mode are both `When::DirectWrite`, which expresses their enablement declaratively. The undo side no longer needs a direct-write argument.

I move the records flag onto `SessionState::RowsAreRecords` instead of keeping it private. The alternative would be a getter on the direct-write family, but the session is already the shared state every family reads, and other code may need to know whether the rows are records. The consequence is that `TableLoaded` no longer sets the flag. Whatever loads a table must now set `RowsAreRecords = true` on the session itself. I need to check every load path, because a missed one would make saving a line throw `LoadedBeforeDirectWrite`. I also pass `mode_` straight to `ShowMode`, so the view has to accept an `EditMode`, and any remaining callers of `ViewOf` need a look.

I add `MayReplaceTable` as the single gate before a table is replaced. It only checks `MayDropUnwritten` when the model is tracking and `UnwrittenRows()` is non-empty. Otherwise it passes silently if `Undo.IsClean(Table)` holds, and asks `Confirm(UnsavedChanges)` if not. An empty unwritten list while tracking falls through to the undo check instead of skipping it. That seems right, because ordinary edits may still be unsaved.

Tests should pin down several behaviours:
- Entering direct write from normal mode clears `RowsAreRecords`, but re-entering while already on leaves it alone.
- Saving a line is refused while the flag is false.
- Tracking is on only in direct write, with records loaded and an open archive of kind Pod, never Epd.
- `MayReplaceTable` routes to `MayDropUnwritten` only when unwritten rows exist under tracking, and otherwise confirms only when history is dirty.
- The command table lists the three ids under "FichierDBD" with the stated `When` rules.